The JNI bridge sources and their tests are wrapped by hand, and the wrapping varies from one function to the next. Some signatures break after `JNIEnv *`, some put the return type on its own line, and some break calls early even when the arguments would fit. Every later edit invites reformatting noise, and reviews get cluttered with whitespace-only churn. I want the whole bridge, tests included, to follow one consistent automatic layout at an 80-column limit, with no change to behaviour, exported symbols or log text, so future diffs show only real edits.

Right now the device pass-through file in the bridge wraps its exported functions in several different ways. `MirbStatusDelay` and `QelApiVersion` break after `JNIEnv *` even though `jclass` fits on the same line. `QelApiSupportedScanners` puts `JNIEXPORT jint JNICALL` on its own line. `IsQelUsbScannerAvailable` spreads its two array parameters over two lines. Calls like `QELIsUsbScannerAvailable(&iQELProductVID, &iQELProductPID)` and `MIRBGetScannerSerialNumber(...)` are broken after the first argument rather than after the `=`. None of this affects what the code does. It comes from people wrapping by hand, each to their own taste.

The cause is simple: nothing enforces a layout. I don't want to hand-tune each site. I want to run one formatter with a fixed style over the bridge and accept its output everywhere. The layout I'm aiming for matches what clang-format gives at 80 columns. It packs as many parameters as fit, breaks after an assignment when that lets the whole call fit on the next line, and aligns continuation arguments under the open parenthesis.

I could also pick one of the hand styles the code already uses, such as always putting the return type on its own line, and apply it everywhere. I'm not doing that, because a rule that isn't mechanical drifts again. The tool decides case by case from line length. It sometimes keeps the return type on the same line and breaks the parameters, as with `QelApiSupportedScanners`. Elsewhere it moves the function name down, as with `MirbReadConfig` in the config file. I accept that inconsistency, because it is reproducible, and reproducibility is the point.

Some edge cases need attention. Lines that land at exactly 80 columns, like the new `MirbStatusDelay` and `QelApiVersion` signatures, must stay within the limit. Long string literals in the tests, such as the expected "Calling Java_QelScan_QelScanApi_IsQelUsbScannerAvailable()" text, cannot be split. The formatter only moves the surrounding `EXPECT_THAT` and `ElementsAre` arguments, so the literal stays intact. Comments such as the note that both arrays are outputs only must stay where they are. No token may change, especially the `Java_QelScan_QelScanApi_*` names, since the JVM binds to them.

The same reformatting has to go across the rest of the bridge so the codebase settles in one step. That covers the UV gain, config, file-operation and scan-to-file sources, and the test files with their lambdas and `QEL_EXPORT(...)` calls. Doing only this one file would leave the other files out of step and invite the next person to reformat piecemeal. I should also check whether a style configuration file is present and committed. If none exists, I add one so the result can be reproduced, and I confirm the wrapping here matches it.

For testing, no new assertions are needed, because behaviour must not change. The existing suites, the pass-through table, USB presence, array refusal and scanner info, should pass untouched apart from their own wrapping. The useful guard is a format check: running the formatter over the bridge and its tests should then leave nothing to change. A rebuild should also confirm that the exported symbol names and their signatures are identical.